The engine's fallback values for non-finite parameters are hard-coded literals: 0 dB drive, 100% mix, 0 dB trim, and 250 Hz and 3000 Hz crossovers. The parameter layout and the EngineParameters struct repeat the same numbers. If one copy changes, the engine's fallback can quietly drift from the host-facing defaults. Every default should come from one place so all three always agree.

Right now setParameterTargets in KorvaneEngine guards each incoming drive, mix, trim and crossover value with finiteOr. The fallback numbers are typed inline: 0.0f for driveDb and outputTrimDb, 100.0f for mixPct, 250.0f for lowMidHz and 3000.0f for midHighHz. Those same numbers also sit in the EngineParameters member initialisers and in createParameterLayout. So there are three copies of each default with nothing tying them together. Someone who retunes the default crossover in the layout would still leave the engine falling back to 250 Hz on a NaN.

I'm moving the defaults into ParameterDefaults, next to ParameterIds, so the layout, the struct and the engine all read the same constants. Each finiteOr in this loop then uses its matching ParameterDefaults entry. The /100 scaling on mix and the decibelsToGain conversion stay at the call site, so the meaning of each value is unchanged. The globalMixTarget fallback in the processor should move over too. modeRaw and soloRaw keep their plain zeros because they are indices and flags, not tunable defaults. Behaviour should be identical. A test should feed NaN for each of these fields and check that the ramps settle on the gains and frequencies derived from the layout's defaults.